The excitation coding routines in the frame encoder return an error figure alongside the subframe fields they fill. Nothing should rely on that figure, and it costs an extra dot product per call. The routines should only fill the fields, with identical encoded output.

Today SearchPulses runs its beam search, writes each stage's sign field and gain index into the SubframeFields, and returns best.reduction. CodeExcitation scales the lag vector by Band::kPitchGain[gain_index] to get what is left of the target, records pitch_gain_index, and calls SearchPulses with that remainder and the sharpened impulse. It then returns the remainder's energy minus the reduction. That result is only an estimate from the search, and the fields are the real output. A double return invites a caller to rank choices on it, so I would rather the signatures say plainly that the fields are the result.

I am making both functions return void. SearchPulses drops its final return. CodeExcitation just calls SearchPulses and no longer computes the Dot. I am also adding a header comment saying what CodeExcitation does: it applies the pitch gain to the lag vector, then searches pulses for what is left of the target. Any caller that reads the returned value, probably in the gain or lag selection, still needs a look and must stop using it. A test should confirm the encoded fields, including pitch_gain_index and every stage's sign_field and gain_index, come out bit-identical for a fixed input.